Saving a data file over one that already exists has no test showing that the old contents are fully replaced and that no temporary file is left next to it. This matters on Windows as well, where replacing an existing file behaves differently.

The DataFile tests already cover a failed save leaving the old file untouched, and a missing file being reported. They do not cover a second save to the same name. The save path probably writes a temporary file and then renames it into place. On Windows a plain rename fails when the target exists, so it needs a replacing move there. That path now matters because the project is being made to run on Windows.

I'll write a test that saves a sample filled with one seed under one name. It then saves a different sample under a second name and asserts the two bytes differ, which guards against a vacuous comparison. It then saves that second sample again over the first name and expects its bytes to equal the fresh file's. I compare against a freshly written file rather than a stored expected byte string, so the test does not depend on the format. The check that the scratch directory holds exactly two entries catches a leftover temporary or a stray backup.